The "game" source folder has become a catch-all. Entity creation and config, keyboard and mouse polling, and the map and level code all sit next to the game's own classes. Splitting them into folders by concern would make the code easier to navigate. The build and tests must keep working after the move.

This header pulls in EntityCreator, GameConfig, KeyPoll, MousePoll, GameMap and Level, all from "game/". It also pulls in ITickProvider from "ecs/tick/". Those files are being moved into folders by concern: creator for EntityCreator and GameConfig, input for the two poll classes, world for GameMap and Level, and ecs_tick for the tick provider. So every include here has to point at the new location. The namespace stays game, so only the paths change and the symbols do not.

I could leave forwarding headers under "game/" so old includes keep compiling. That would hide the split and leave two paths to the same file. Instead I rewrite every include directly. The same edit reaches the other sources and tests that include GameMap, Level, KeyPoll or MousePoll. The test support headers also move into their own subfolders, such as HeadlessLoop and TempFolder, and the KeyPollSystem header moves into systems/input. I keep each include block alphabetically sorted by its new path. The build configuration's source lists probably need the new folders too, and that still needs a look. A full build and the existing test suite are enough to show that no stale path remains.